The France 9 window's upper/lower-case commands carry their own copy of the selection case-change logic. Other text editors in the application probably need exactly the same behaviour: code-page-aware upper case, the converted stretch reselected, focus returned. It should live in one shared place so the editors cannot drift apart.

Today FFrance9::changeCase takes m_text's cursor and does nothing to the text unless there is a selection. When there is one, it converts the selected text, using tb::upperWithinCodePage for upper case and toLower for lower case. It inserts the result and reselects the stretch from the old start over the old length. That works because both conversions keep the length. Focus goes back to m_text in every case. Nothing here is specific to this window, so I am moving it into a widget helper under gui/widgets/text_case.h and letting changeCase call it with m_text and the direction.

The helper has to keep every detail exactly. It must use the code-page upper case, not plain toUpper. It must rely on the same length assumption when reselecting. It must restore focus even with no selection. Once the body moves, I need to check whether this file still needs the include that provides tb::upperWithinCodePage. A test should select a stretch and convert it both ways, then check the text and that the selection covers the same range. It should also check that an empty selection leaves the text untouched and still gives focus back to the editor.